Settings keys such as "notifyMinutes", "creepingLineVisibilityOption" or "locale" are typed out as string literals wherever they are used: in the application, the events, the event editor, the moving line and the settings dialog. Their default values are repeated too. For example, notifyMinutes defaults to 15 both where it is registered and where an appointment reads it. A typo in one place or a changed default in another would fail silently. I want one authoritative place for each key and its default, used everywhere. Stored user settings must keep working exactly as they do today.

Today the Application class registers its properties in registerProperties and setupEventsManager by passing literal keys and literal defaults to addProperty: daysToWatch 15, notifyMinutes 15, notifyDays 0, the two appointment display flags true, exitWhenMovingLineIsHidden false, and so on. The same literals come back in value() lookups, in the propertyChanged comparisons, in the locale handling and in the autostart bookkeeping. Outside this file, NotSpecifiedEvent reads notifyMinutes, notifyDays and the two appointment flags through settingValue with its own copies of the defaults. The settings dialog and the editor also spell out the keys again. Nothing ties these copies together. That is the root of the problem, not a bug in any one place.

I am introducing a core/settingkeys.h with a Setting namespace. It holds each key as a constant, together with a matching ...Default constant wherever a default exists. Every call site in this file switches to those names. I considered a small wrapper class or registry that owns both the registration and the reads. But Properties already works on plain ids, SettingsValues::kOptionIds is an array of const char*, and propertyChanged compares a QByteArray id directly. Plain constexpr const char* keys fit all of those without changing any interface. The string values must stay byte-for-byte what they are now, or existing users' stored settings would be orphaned.

A few values do not get a default constant. The appointment sound path stays an empty QString, and the locale stays an invalid QVariant, because "unset" is the meaning there. The creepingLineVisibilityOption default is trickier. The header should not depend on the bar-visibility code, yet the default has to be BarVisibility::Always. I am adding a static_assert at the registration site so that the two cannot drift apart without the build failing. The writes of fixed values keep their explicit values: AutostartEntryWritten is set to true, and the migration sets WhenEventsComing. These are actions, not defaults.

The legacy startIfNoEvents migration needs care. takeProperty still has to find the old key under its exact old spelling, with true as the fallback, so that users who had it turned off move to WhenEventsComing. The appAutorun registration keeps its isValid guard, so only the spelling of the key and of its default changes. The m_propertiesRegistered check in propertyChanged stays as it is. I also need to check defaultDaysToWatch in the moving line code. It falls back to MovingLineFilter::s_defaultDaysToWatch, which is a separate default for the same key, so it probably should agree with DaysToWatchDefault. That still needs a look.

Other places change along with this file: NotSpecifiedEvent's constructor, SettingsValues read and write plus kOptionIds, the NotSpecEventEditor remindBox and SetAsDefaultWidget calls, and the moving line's registerPanelProperties. Each of them switches to the same constants. I should also search the project for any remaining literal occurrences of these keys, for example in tests, gadgets or the web controller. A leftover literal would still work, but it would defeat the point.

A test should pin down that every key constant still equals its previous literal spelling, since that is what protects stored data. It should also check that a fresh event gets the same notifyMinutes, notifyDays and flag defaults as the registered properties. Two more cases are worth covering. Setting startIfNoEvents to false before registration should still lead to creepingLineVisibilityOption reading as WhenEventsComing. And propertyChanged should still react to creepingLineVisibilityOption, exitWhenMovingLineIsHidden, appAutorun and the expired-event pair when they arrive as QByteArray ids.